The start-up natal chart for "now" takes the computer's own local clock and then labels it with the start-up place's zone. On any machine whose time zone differs from the place's, the chart gets the wrong local time and the wrong instant. A command-line chart for "now" at a different zone or place has the same problem. "Now" should be one instant, shown as the place's civil time under the zone that place uses on that local date. That includes dates where the zone changes and days that differ from the UTC date. The result must not depend on the TZ setting.

At start-up, ComputeStartCharts reads QDateTime::currentDateTime() or Setup_.Now. It takes the date and time from that value, which is the computer's wall clock. It then asks ZoneForDate for the place's zone on that date and stores the date, time and zone together. The fields therefore mix two zones. A computer in Moscow building a chart for Minsk in 1930 would store Moscow wall time tagged with the Minsk zone. The zone lookup also uses the computer's date rather than the place's local date.

I want a single helper, LocalTimeAt, that takes an instant with any time spec and a place. It converts the instant to UTC and truncates it to whole seconds. It looks up the place's zone on the UTC date and shifts by it. If the shift crosses into another day, it looks up the zone on that local day. The second zone is kept only when shifting by it lands on a day whose zone is that same zone, so the helper doesn't flip between two answers at a boundary. When no zone is found it falls back to place.TimeZone. I could patch ComputeStartCharts in place, but the command-line path needs the same logic for "now" at another place. One function shared by both is better, and it can be tested in isolation from the model. The start-up code should then use currentDateTimeUtc. The model test fixture's Now needs Qt::UTC so it no longer depends on the machine's zone.

The command-line path needs a little more. When the natal chart is "now" with only a zone or place given, it should convert the start-up instant into that zone or place instead of reusing the start-up fields. Because every command replaces chart 1 anyway, the start-up charts can be stored without being computed. Opening the place database is then also worth doing when it exists, since the start-up zone comes from it.

The test should add a place west of Greenwich to the in-memory database and run every case under several TZ values set through ScopedEnv and tzset. The TZ values should include UTC, Moscow, New York, Kolkata and Kiritimati. It should check that the zone and the local date-time text are the same every time. The cases are:
- a plain Minsk instant
- an instant given with its own +10 offset
- the Minsk 1930-03-31 23:00 UTC case, where the next local day has zone 3 instead of 2
- New York on 1 January 2024 falling back to the previous day
- an unknown place using its stored 5.5 zone

tzset should run again afterwards so the restored TZ takes effect.